The start routine's failure paths are only exercised for missing resources and for a skin with no main control. There is no coverage for a skin that does name a main control, but of a class the application cannot create (for example an about dialog placed as "mainControl"). Startup in that situation should behave like the other failures: show exactly one message box and make Main return -1, not crash or open an empty window. A regression test should pin this down.

The table-driven test StartupFailuresShowTheBoxAndEndWithMinusOne currently varies only two things per case: whether the resource folder is missing, and whether the framework text table is written. When the folder exists, it always writes kSkinWithoutMainControl, whose only control is named "otherControl". Because of that, the test cannot describe the case where a control called "mainControl" is present but its class, here PresetEditor.DialogAbout, is not one the startup code can build as a main control. Whether startup already handles that case gracefully still needs a look, since the lookup and the construction may fail in different places.

Rather than writing a second, nearly identical test, I want to add a skin field to the case struct and pass c.skin to WriteResources. The existing three cases keep kSkinWithoutMainControl, so their behaviour stays unchanged. The new skin constant mirrors the existing one except for the SubControl, which becomes Class="PresetEditor.DialogAbout" Name="mainControl". The folder-missing case ignores the skin entirely, but I still fill the field in so every entry is complete. The framework texts stay present for the new case, so the box should carry real texts and not the fallback.

The test should pin down that Main returns -1 and that the message box is requested exactly once. It should also meet whatever the shared box assertions later in the loop check, so the new failure reports through the same path as a missing main control. If the production code presently treats a created-but-wrong control as success, or shows no box, I will also need to adjust it so that failing to make the main control leads to the same box and -1.